Saving the appliance's settings to a file opens the chosen file for truncation before writing. If the write fails, for example because the disk is full, an existing settings file is left damaged or empty, and the error message says nothing useful about why.

Loading a file changes the appliance with no copy kept of what it held before, so an operator cannot undo a bad load.

Table entries that cannot be read back are silently missing from saved files.

Wanted: a failed save leaves the old file exactly as it was. Every load first keeps a copy of the current settings. The operator is told whenever entries are left out.

Today `SaveSettings` builds a `CSettingsHeader` field by field. The Bluetooth name comes from the `BtName` entry when it is present, and otherwise from `m_searchDlg`. IP, MAC, model and firmware come from the main window, and two separate `Now()` calls use `localtime_r` and `strftime`: one gives the header timestamp, the other the date in the suggested file name. The file is then written with an `std::ofstream` opened with `std::ios::trunc`, and `!file` is checked only after `close()`. By the time that check fails, the previous contents are already gone. The separate clock reads also let the header time and the file-name date differ if a save straddles midnight.

The save needs to write the whole text somewhere else first and replace the target only once that text is complete. I want that in one reusable helper that returns an error string, not inline stream code. A load also has to write a backup file, and that backup should have the same all-or-nothing property. The message on failure then states the reason and says plainly that the file is untouched. I prefer this over checking stream state more carefully, because no amount of checking brings back truncated bytes.

The backup of a load is a settings file made from `now.values`, the values just read from the appliance. It needs the same header a save would produce. So I pull header construction out of `SaveSettings` into a function that takes the values, an identity gathered from the main window (`IdentityOf`), and a single `std::time_t`. The file name's date is then formatted from that same instant. The rule that a present `BtName` entry wins over the search dialog's name has to survive the move. `DefaultSettingsFileName` and `Now` leave this file, because the backup writer needs the same name cleaning and time formatting.

`CLoadSettingsDlg` gets the header and a default backup folder at construction, so it can write the backup just before it sends anything. Its constructor signature changes and the call site has to follow. The folder comes from `XDG_DATA_HOME`, or from `HOME` plus `.local/share`. When neither is set the folder is empty, and the backup step must report an error rather than write a file relative to the working directory. How the dialog reacts to a failed backup still needs a look on its side.

Entries the read could not take in are a second gap. On save I append `read.LeftOutText()` to the success message, so the operator knows the file is not complete. On load such entries are neither compared, nor released, nor in the backup. `LoadSettings` therefore shows a message when `now.leftOut` is not empty, before the mode and connection checks run, and says the load leaves those entries as they are. Both the save and load paths still stop early with `ReportReadFailure` when the read fails.

Tests should cover several behaviours. A write that fails leaves a pre-existing file byte-for-byte unchanged. A successful write replaces it in full. The header's Bluetooth name comes from the read values when `BtName` is present and falls back to the search dialog otherwise. The date in the default file name matches the header's saved-at date for one fixed `time_t`. The backup folder resolves from `XDG_DATA_HOME`, falls back to `HOME`, and is empty when both are unset. Two backups in the same second get distinct names rather than one overwriting the other.